When an index named on the command line (via --index, a find/dump index spec, or reindex arguments) is a directory or another non-regular file, the tool passes it on to be opened and the result is unclear. It should fail with "NAME: not a regular file", just as a missing index already fails with "no such index file".

Each command that takes a user-supplied index path checks it separately. TIndexWalk and RunReindex call IsFile and RunAppend calls FileExists, and each throws EDbfError with ": no such index file". I can't be sure IsFile rejects directories. FileExists probably doesn't. Either way, a directory named sub.ndx ends up either reported as missing, which is misleading, or handed to OpenTableIndexFile, where the failure probably reads as a language mismatch or something worse. I'll put one check in the shared tool code and have all three callers use it. It calls std::filesystem::status with an error_code so that a failed stat doesn't throw. It reports "no such index file" when the path doesn't exist and "not a regular file" for a directory, FIFO or device. Because status follows symlinks, a link to a real index still passes.

For the test, the dump fixture creates a directory called sub.ndx. The test should then check that dump with --index sub.ndx exits with 1 and prints "sub.ndx: not a regular file". The existing none.ndx and none.mdx cases should keep producing the missing-file message.